Multiplying series whose rows span many variables, of which only a few actually vary, costs time and memory in proportion to the full dimension. That cost is paid when measuring the result's bounding box, when computing each row's position and when writing every result row back. Also, boxes too large for one dense array fall back to the slower hash paths even when the operands vary in only two or three variables. I want this setup work to scale with the number of varying variables, and those large boxes to stay on dense code. Results must keep their current term order and stay identical bit for bit.

Today the box keeps lo_a, lo_b, width, stride and lo for every variable of the dimension. measure_box scans every column of both operands. pack_rows sums (row[k] - lo[k]) * stride[k] over all k. unpack_position rebuilds a row by dividing the position by each width in turn. For an operand with forty variables, most of them the same in every row, nearly all of that is wasted: each of those variables has width one, stride arithmetic that adds zero, and a division per result row that yields a known constant.

I want the box to hold figures only for the varying variables. A variable counts as varying when some row of a, or of b, differs from its operand's first row. Every other variable k has the single result exponent first_a[k] + first_b[k]. The box then records first_a and first_b pointers plus var, the ascending list of varying indices, and the per-variable vectors become indexed by v over var. measure_box first marks varying columns with one bit per variable, then checks each fixed variable's sum for int32 wrap-around, and returns an unpackable box if one wraps. Only after that does it scan the varying columns for their ranges. pack_rows loops over var with lo[v] and stride[v], and reads the dimension from s->dimension, since lo.size() no longer equals it.

I could instead strip the constant columns into compact copies, multiply, and splice them back. That copies both operands and the result, and it still needs the wrap check on the fixed sums, so it buys nothing. For writing rows, the series_from_positions callers hand over positions in ascending order. That lets a small stateful writer fill in the fixed part of the row once and carry the varying digits forward from the previous position, dividing only where a digit overflows. It replaces a full mixed-radix decode per row. Its contract has to say that each position is at least the previous one, and both branches of series_from_positions (written in place and gathered then sorted) must use it.

The slab path currently needs dimension at least 2 and slices on the leading variable. With only varying variables in the box, it should slice on the leading varying variable and hold just one slab's accumulators. Its condition becomes: box packable below 2^32 positions, two or more varying variables, each slab at most dense_max_positions, and the no_nan and no_negative_zero profile. plan_product then has to fill pos_a, pos_b and runs_b for such boxes too, not only for boxes within dense_max_positions, and the comments on ProductPlan and plan_product should say so. While touching the run kernels I also add an AVX-512 unit. The plan should pick AVX2 instead when b's runs are short. Term grouping must be identical across units so the sums still agree bit for bit.

Edge cases: with no varying variables the box has one position and every product lands on one row, which the single-row path already covers. A fixed sum that wraps must make the box unpackable and push the product to row hashing. Empty operands need a look, because the fixed-variable check reads through first_a and first_b. Ordering by position must still equal term order with var[0] the most significant digit.

Tests should use operands that vary in one to three of many variables, with fixed values chosen so some fixed sums wrap. They should also cover a wide box in few variables, far beyond the dense array, so the slab path runs one slab at a time. Every eligible path, and each vector unit, must match the reference product bit for bit.